The printed offer's article table has no test coverage. Today we only check the header, the dealer contact block and how pages are counted. The rules for which rows a package prints, and where prices appear or stay blank, could break without anyone noticing. We need tests that print real baskets to PDF and check the row text in order. They should cover a package priced from its lines, unpriced, inclusive, priced by hand, campaign with and without a price, only the head chosen, a sub-package, a replaced part, and labour positions in their price variants.

The print tests for the basket already cover the offer of the demo basket, the dealer contact rows and page counting. They do this by rendering a CBasketPrintOut to PDF, extracting the text with pdftotext and checking with missingInOrder that expected strings occur in order. The article table is the part of the offer customers read most, and it has many branches. These include whether a package head is complete, flat-priced or priced by hand, whether it is a campaign with its own Preise3, whether only the head is selected, and whether there are sub-packages, replacement parts and labour positions with missing unit prices. None of these paths is pinned today, so a change to the layout code could silently drop a price or print one where it must stay empty.

I want one data-driven test rather than a dozen separate functions, because every case has the same shape. I build a basket, print it with demoData(BPF_STANDARD), and compare against a list of rows. A QString column names the basket variant, and a QStringList column holds the expected rows. Each row is a run of whole words as pdftotext emits them. Where two rows are expected to run together with no cells between, I write them as one string. That is how I assert that a price cell is empty. For example, the not-priced package expects the part row followed directly by the package sum label and then "Preis netto in", which is the start of the footer text.

For package cases I start from demoPackage() and mutate its head. Complete set to 0 means not priced. FlatPrice means inclusive. PriceCalcFlag means by hand. For campaign I switch the list item kind to WK_CAMPAIGN and fill Preise3 with a net of 120, toggling Complete for the unpriced variant. For "none chosen" I deselect every line except the head, and then the head row itself, 99 11 001, should print with the sum. For the sub-package I append a POS_SUBPACKAGE position that owns its own CPaket, with a copied head and one work line. I expect its row, 11 00 540 Zuendkerzen at 30.00, after the parent's rows and before the package sum. For the replaced part I set ErsetztDurchNummer and ErsetztDurchText on the oil filter found via FindPosition. The new text should appear with the price, and the new number should follow in parentheses.

The labour variants use labour() with a net of 120 and a gross of 142.8. UnitNet is set to kPriceNotSet so the unit price has to come from UnitGross 11.9 at 19 % VAT. That is 11.9 divided by 1.19, giving 10.00, so the row reads 10, 10.00, 120.00. The no-price variant sets Gross to kPriceNone and expects no amounts. The inclusive variant sets FlatPrice and expects only 120.00 after the quantity.

Edge cases I am careful about start with the expected strings, which must avoid splitting words. I also need the footer phrase to mark the end of a table with no trailing price. And the test must skip cleanly when pdftotext is missing, through m_havePdfToText, like its siblings. I probably need to check that helpers such as line(), labour(), kPriceNone and kPriceNotSet exist with these signatures in the test file, and that CPosition copy-constructs for the sub-package head. If any is missing it has to be added alongside.

Finally, the new slots articleRows_data and articleRows are declared in the private slots section next to dealerContactRows. On failure the message prints what is missing together with the full extracted text, so a mismatch can be diagnosed from the log.